When a batch run uses --format bmp and --page-images points at the output folder, each page image silently overwrites the thumbnail with the same name, because both are written as <ID>.bmp. The run should refuse this combination with a clear usage error. Spellings such as "./o/" or "o/../o" should count as the same folder.

resolveSettings merges config.ini with the options and already raises UsageError for an empty folder, a missing height with the aspect lock off, and out-of-range sizes. Nothing compares pageImages with folder, so a bmp run can write the page image and the thumbnail to the same path. Comparing the raw strings would miss "./o/" and "o/../o". I plan to normalise both paths with weakly_canonical on the absolute path, then lexically_normal, and drop a trailing empty filename. weakly_canonical works even when the folders do not exist yet, and I pass an error_code so it does not throw. I run the check last, after ext, folder and pageImages are all final, so values from config.ini are covered too.

The header comment on resolveSettings needs a line about this new refusal. Tests should confirm that all three spellings are refused with bmp. They should also confirm that jpg with the same folder, and bmp with a different folder, are still accepted.